When the main window closes and the chat input history (ChatTxLog.txt) cannot be written, the failure is only sent to a debug warning, so the user never learns that their history was not saved. The failure should be reported to the user, naming the file and the reason, and reported once per run.

Today, FrmMain::unload calls cboTX_->saveHistory and, on failure, only emits qWarning. The previous file is kept, but nothing reaches the user. The other file failures in this round already report through a shared problem report. Settings writes, the channel-list migration and the log save all build their lines with FileProblemLines and use a once-per-kind key. I will do the same here. I pass an error string out of saveHistory, then call services_.problems->once with the key "input history", the headline 入力履歴を保存できませんでした。, the path and the reason. I guard on services_.problems because the services might not carry one. saveHistory probably needs the new error out-parameter, so that still needs a look.

The test in AnIdleCloseReleasesNothing forces the failure by creating ChatTxLog.txt as a directory, then commits a line so there is history to save. It attaches a listener before closing and expects exactly one report. Its first line is the headline and its second line ends with the file name. The existing session-call and empty-CSV checks must still hold.